The simulator ships example camera and VIC configuration files (mono8, mono12, wedge), but no test checks that they load or carry the expected settings. If one of them rots, nobody notices until a user tries it. We want the test suite to confirm that every shipped example loads cleanly and reports sensible pixel depth, width and pixel format.

The existing FgSimFilesTest cases build a SimBoard and drive FgCamLoad, FgVicLoad and FgAcqSetPrms against it. None of them touches the example files in the simulator's examples folder, so a broken or renamed example goes unnoticed. I want one test that walks the three examples by name and loads each .cam and .cvi pair through the real entry points. It should then check FG_CAM_PRM_PIXEL_DEPTH, FG_VIC_PRM_MAX_WIDTH and FG_VIC_PRM_PIXEL_FORMAT through the CamPrm and VicPrm helpers. The expected values are 8/640, 12/1024 and 8/320. The format should be 0x1000 for depths above 8 and 0x800 otherwise, which pins down how the 12-bit example differs.

I'll use a table of tuples instead of three copied tests. That keeps it compact, and streaming the name into each assertion but the pixel-format check still says which example failed. The test needs the example folder's path at build time, so the build probably has to define VIDRUNE_SIM_EXAMPLES for the test target. That still needs a look. The shared test header also needs to include <tuple>.